The structure that describes one definition-line key (its text, kind, flags, true and false words, word rule, fallback and code converters) has a name, and a matching member and parameter name, that call it a "spec". That word does not say plainly what the thing is: the definition of a key that a report level reads, writes and copies. I want one clearer name used everywhere the key entry appears: in the shared header, in the code that reads and writes key values, in the report key tables and in the tests. Behaviour must not change in any way.

Today the header declares TKeySpec, described as a key apart from its member: its text and how its value is read and written. TReportKey<Report> holds one in a field named spec. KeyValue, the four ReadKey overloads and the four KeyText overloads all take it as a const TKeySpec& named spec. ReadKeys, WriteKeys and CopyKeys reach into it through k.spec, for the key text, the kLongForm flag and the kNotCloned flag. The implementation file and the report-keys tests use the same names. Nothing here is broken. The problem is only the vocabulary: each table entry defines a key, and "spec" reads like a format specification or a generic descriptor.

I will rename the type to TKeyDef and use def as the field and parameter name wherever spec appears today. The type and the accessor should change together, so that k.def reads as "the key's definition" and a declaration like const TKeyDef& def does not pair a new type name with an old variable name. I considered renaming only the type and keeping spec as the member. That would leave half the old vocabulary in every loop body and in every function that reads key values, so I am doing the full rename in one step.

The data members inside the struct keep their names: key, kind, flags, true_word, false_word, rule, fallback, code_text and text_code. The designated initializers in the tests, such as .key, .kind, .fallback and .rule, therefore compile unchanged, and only the type name in front of them changes. The value-initialised TKeyDef{} still has a null key, so KeyValue still returns nullopt for state that only Clone copies. The function bodies are untouched apart from the identifier. The kAtLineStart prefix comparison, the SplitKeyValue path, the kPositive fallback for values at or below zero, the three word rules and the kNoCode check all behave as before. Separately from the type name, the trailing comments on the code_text and text_code pointers should be realigned so the formatter is happy.

Beyond the header, the implementation file needs every definition signature renamed, including the (void)spec lines that silence unused parameters. The tests must rename their local TKeySpec variables, and other locals such as code, text, any and start only need the type name changed. Every report table that builds TReportKey entries with aggregate initialisation probably works by position and will not care about the field name, but any place that names .spec explicitly, or uses TKeySpec directly, must change. A project-wide search for TKeySpec and for .spec on report keys should find them, and the compiler will flag anything I miss.

There is no alias for the old name. The type lives in trelvar's report-key machinery, so I expect no outside users. If some do turn up, a compile error is the right signal for them rather than a silent alias that keeps the old word alive.

For tests, the point is that behaviour stays pinned while the names move. The existing cases already cover this: integers by kind, including the throwing kInteger case and the fallback of 20; words by each rule in both directions, together with KeyText for true and false; code round-trips through SmallCode and SmallCodeText; and KeyValue matching, including the case-insensitive, blank-tolerant search, the exact line-start form, and the empty definition. I will only rename within these tests. Their passing unchanged, plus a clean build of every report type's table, is the evidence that the rename is purely mechanical.